Today a HIT notice from a booking is appended to its file separately from the booking's database transaction. If the program crashes between the commit and the append, the notice is lost, even though the booking is kept. Notices that belong to a booking should survive such a crash and reach their file exactly once: none lost, none duplicated, still in their original order.

Right now hitmeldungschreiben checks a notice and appends it straight to the file. That file lives outside the database. A booking can therefore commit while its notice never gets written, and the reverse is also possible. What I plan is to record the notice inside the booking's own transaction, in a table Offenemeldungen created through verwaltungstabellenAnlegen. Once the commit is done, or when the program starts, the stored notices get appended to their files in ID order. Each one is removed from the table after its append. Writing to the file inside the transaction would not fix anything, because a rollback cannot undo a file append.

There are two crash windows to handle. The first is a crash after the append but before the row is removed. To cover that, I store the file's length with the notice before appending. On the next run I check whether the exact line is already at that offset, including the header when the stored length is -1 (the file did not exist yet). I also fsync the file before deleting the row. Notices that fail the checks are dropped, and their findings are reported. Notices the file could not take stay in the table for the next run. A database with no table yet means there is nothing pending. The tests should cover order, a single write, that a second run does nothing, and the resume cases both with and without a new file.